An XML property list saved by an editor that writes a UTF-8 byte-order mark first, such as a hand-edited .aupreset passed to --state, is not read. It should read as the same XML list. The documented reading rules should say that XML may open with the mark and binary may not.

Today looksLikeXML already skips a leading EF BB BF before it checks for XML, so a marked file gets past the format check. But CFPropertyListCreateWithData then hands readXML the whole buffer, mark included, and the XML reader probably rejects it as malformed. I'd rather not teach readXML about the mark or keep the skip hidden in the sniffer. Instead I'll measure the mark once in CFPropertyListCreateWithData, only when the data is not binary, and give the data after it to both looksLikeXML and readXML. Then the mark is no part of the document. looksLikeXML goes back to checking only for white space and XML, and a binary list stays untouched.

The rules need to be narrow: one mark, only at the very start, only before XML. Two marks, a mark after white space, a cut-off mark, a UTF-16 mark, a mark alone, a mark before a binary list, and a mark before other text must all still fail with an error. The header comment changes to say this. Tests should check that a marked XML list, with or without a CRLF after the mark, reads back equal to the original and reports the XML format. They should check that every refused case gives NULL and an error. A render test should load a marked .aupreset state.